The position-controls tests still name their four line-edit fixtures text2, text3, text4 and text5. Those are numbered widget names with nothing to say about what each field is for. Someone reading a failing assertion like "text4.text() is 20" has to look up the fixture order to learn that this is the selection-end field. The project is moving its widgets and playlist API to descriptive names. These tests should follow, so that each field is named for what it shows: progress, selection start, selection end and speed. No test behaviour should change.

The PositionTest fixture builds a PositionControls from a Widgets aggregate. The aggregate holds four scroll bars (progress, start, end, speed), four QLineEdits and a loop checkbox. The scroll bars and the checkbox already have meaningful names. The line edits are called text2, text3, text4 and text5, and they go into the aggregate in the same order as the Widgets fields progressText, startText, endText and speedText. So text2 is the progress field, text3 the start field, text4 the end field and text5 the speed field. Throughout the file the assertions read those numbered names. These include the initial "-1" in the progress field, the "1" in the speed field, the rounded progress text after a tick, the start and end values shown after the bars move, and the shortest speed text for each bar value.

The numbers have no meaning of their own. The widget-naming work elsewhere gets rid of them: the Widgets struct is losing its per-field comments that mapped each member to an old name. The main-window test is moving to object names like progressBar and speedBar. The stretch test fixture, which builds the same widget set against a real engine, is also switching its line edits. Leaving this fixture on text2..text5 would make it the one place that still needs the old mapping to read.

I want the names to match the stretch fixture exactly, so the two setups read the same: progressField, startField, endField and speedField. I could instead copy the Widgets member names (progressText and so on). But "Text" next to a QLineEdit whose .text() we call reads awkwardly, and "Field" also matches how the parameterised test names already describe these widgets, for example StartFieldTakesNumbersAsTheLocaleReadsThem and EndFieldNeedsTwoCharacters. Renaming the Widgets members themselves is a separate concern, and I'll leave it alone here.

This is a pure rename, so the risk is mapping a field wrongly. The initializer order in the controls member has to stay progress, progressField, start, startField, end, endField, speed, speedField, loop, matching the aggregate order. If two fields got swapped there, the tests would probably still compile and some would pass by accident. Since declaration order decides initialization order, I'll also keep the line-edit declaration before controls. The show() helper writes into the progress field and must keep doing so, because TickProgress relies on it to preset the shown text before a tick. The SelectionFields cases write into the start and end fields by typing, so each one needs its own field.

Beyond this file, the stretch fixture's shown() helper and its line-edit set need the same rename. The main-window and MPRIS tests are moving to the new object names and to playlist currentIndex/setCurrentIndex alongside. Those depend on the production widgets carrying the new object names, and I still need to check that in the window code rather than assume it. Any other test that builds a PositionControls probably needs the same treatment.

No new test is called for. The existing assertions should pass unchanged in value: "-1" and "1" at start, "20" then "5" around the drag, "12" and "40" for the bars, "20" after the nested end change, and "1.5" under the presets. The suite passing with identical expectations is the check that the mapping is right.